The program's title for message boxes is spelled out at each call site. The wave dialog passes its own copy of "IO_Morventa", and other windows pass platform::kProgramTitle. One window could drift from another. Any message without its own title should carry the program's title, so the title is decided in one place.

Right now this header defines its own kProgramTitle as "IO_Morventa". WaveDialogLogic passes it with every inform call: preview failures, plan warnings, close refusals, and the two duration-ratio cautions in close(). Meanwhile MakeDatWindow and MakeDat2Window pass platform::kProgramTitle. That leaves two sources for one title, and nothing keeps them equal. I want a message with no title of its own to be titled with the program's title by the message-box layer. Callers then just call inform(text), and I can delete the app-level constant. That seems better than pointing every caller at the platform constant, which would keep repeating the title at each call.

The header comment should state the rule. The test that checks the recorded title changes to expect an empty string, which stands for "the program's title". I still need to confirm that the platform inform defaults its title to empty and that the real MessageBox replaces an empty title with the program's. A test there should pin that down. I also need to search for any other use of morv::app::kProgramTitle before deleting it.